When centre learning is switched on, an input's end centres move, and on the accuracy benchmark this ruins some networks. An end drifts inwards until the data falls on its shoulder. There is no slope there to pull it back, so those values stop telling the network anything. The centres also take steps at the full learning rate, and they overshoot from one row to the next because a degree's slope steepens as its triangle narrows. The first and last centre of each input should stay where the network put them, and only the inner centres should learn, at a gentler pace. The output centres still stay fixed.

At present, BackpropagateDeltas adds a gradient to every centre on the slope a value falls on, ends included. The step then moves them at the weights' own rate. KeepCentresInBounds then clamps every centre into [low, high], where CentreBoundsOf widens [0, 1] to take in centres already outside it. That lets the first and last centre slide anywhere inside that range. Once an end passes the data, the data sits on a shoulder (mu = 1), the gradient for that centre is zero, and nothing brings it back. Clamping to [0, 1] cannot prevent this, because the drift happens inside the range.

I could try a stronger range constraint or some restoring term. It is simpler and more principled to fix the ends, though. If the first and last centres stay put, every value between them lies on the slopes of two functions, which is what keeps the gradients alive. So CentreBoundsOf takes low and high from the network's own first and last centre instead of from [0, 1]. KeepCentresInBounds sets the ends to exactly those values and clamps only the inner centres, from index 1 to m-2, with the same gap logic. In the gradient pass I skip any neuron lacking a left or right neighbour, which works per endpoint of each slope. For the rate, I scale each delta by a new constant, 0.01, chosen on the accuracy benchmark. Doing the scaling before the gradient store keeps momentum and batch mode uniform with the other weights.

Edge cases: a file may hold centres out of order, so high - low can be negative. I clamp the gap at zero there, otherwise the bounds break. With only two centres there is no inner centre and nothing learns, and the loop should still behave. The comments in the header need rewriting to match, and the new constant belongs there so tests can use it.

Tests should check two things. First, inner centres' stored gradients divided by the share match finite differences, while end centres get exactly zero. Second, the bounds cases show moved ends restored, inner centres pushed a gap off either end, order restored across four centres, file-given ends outside [0, 1] kept, and a closer start lowering the gap.